Session error logs currently print the full session id. That id works as the session's secret handle, so anyone who can read the logs can pick it up. Log lines still need a stable, short marker that ties one session's entries together without revealing the id.

Today the session code passes id_ straight to spdlog when a posted task throws and when onEnd_ fails while the session ends. I want a short tag that is derived from the id and cannot be turned back into it. A truncated hex prefix of the id would still hand out part of the secret. Instead I hash the id with SHA-256, already reachable through OpenSSL, which this file uses for RAND. The first 4 bytes become 8 lowercase hex characters. That is short enough to read in logs and varied enough to tell concurrent sessions apart. It sits next to randomHex in the framework random utilities as logTagOf(std::string_view).

Session computes it once in its constructor as logTag_, right after id_, so the order of member declarations probably needs a check. Every log call then uses the tag in place of the id. A test should pin down four things: a fixed input always gives the same tag, the tag is 8 lowercase hex characters, the tag never contains the id, and the empty string hashes without error.